In threaded mode, every timer goes through a single timer thread, including timers aimed at the main executor. When a windowed host loop is running, a main timer falling due wakes the timer thread, which then has to wake the UI thread. That is two wakeups and a cross-thread handoff for work that only the UI thread runs. The timer thread is also notified on every new timer, even one that does not change the earliest deadline, and it can wake for timers that were already cancelled. A host loop should be able to take over main's timers, so that a due main timer wakes only the UI thread. Timers for other executors must keep working as they do now.

Today `Timers::add` puts every timer into `_timers`. In threaded mode it starts the timer thread with the first timer and always calls `_changed.notify_all()`. `runThread` waits for the earliest entry and fires it. For a main-executor timer, that firing probably posts the job to main, and main's wake handler then pushes an SDL event so the window loop comes round. The loop itself only knows two waits: indefinite, or the settle timeout after a frame. It has no notion of an upcoming timer, so it depends entirely on the timer thread to poke it.

I want the loop to own main's timers while it runs. When the host opts in (threaded mode only, since deterministic mode keeps its virtual clock and advance-driven firing), `add` routes timers whose executor `isMain()` into a separate `_mainTimers` map. Turning the mode on moves existing main timers across with `extract`. Turning it off merges them back into `_timers` and, if there were any, starts the thread if it isn't running and notifies it. I could instead keep one map and have the timer thread skip main entries. But then the thread would compute its sleep from timers it will never fire and would need filtering on every pass. Two maps keep "earliest" meaningful for each waiter.

The loop gets two calls: fire what is due in `_mainTimers`, and report how long until the next one. The due ones are moved out under the lock and fired after it is released, skipping cancelled entries. When looking ahead, cancelled entries at the front are taken off, so the loop doesn't wake for nothing. `runThread` gets the same treatment on `_timers`. Both rely on a helper that pulls cancelled timers off the front while the lock is held. The destruction of those timers must happen with the lock dropped, because a job's captures may start new timers while they are destroyed, and that would deadlock on `_mutex`.

Wakeups become precise. In `add`, I notify only when the new timer lands at the front of its map. For the thread, that means `_changed` only when it is earliest. For the loop, I call `mainImpl().notifyWaiters()` only when the new timer is earliest and we are not on main: the loop computes its wait after running main's work, so a timer added from main is already accounted for. `nextDeadline` has to look at the first live entry of both maps and return the smaller. `discardAll` has to drop both maps and report whether either held anything.

The SDL window turns the mode on in `open` and off in `~Impl` before clearing the wake handler, so leftover main timers go back to the thread. In `run`, the wait becomes the time until the next main timer, rounded up to the millisecond so it never ends early and spins. It is clamped to `INT_MAX` for `SDL_WaitEventTimeout`. When settling after a frame, the wait is shortened to `kSettleMilliseconds` if the timer is further off than that. Scratch is released only when that settle timeout actually expires with no event. After each pass, the loop fires due main timers before `drainMain`, so their jobs run in the same turn.

Tests should pin down several behaviours. With the mode on, a main timer fires only through the loop's fire call and never from the timer thread. A timer added from another thread that becomes earliest wakes the loop. The reported time until the next timer ignores cancelled front entries and is zero for an overdue timer. Switching the mode off hands pending main timers back to the thread, and they still fire. `nextDeadline` and `discardAll` see both maps. The deterministic mode must be unchanged by the setting.